The attempts option rejects counts such as /r10 with the same refusal that /r0 gets, even though 10 is well inside the allowed range. Any in-range count that happens to contain a zero digit should be accepted; only zero itself and counts above the maximum should be refused.

The TOOLS table already pins the attempts limits on the nym tool. /R9999 is accepted with status 0. /r0 and /r10000 both fail with status 1 and the REFUSED_R message naming the argument. None of these rows uses a valid value with a zero digit in it. That gap probably hides a check that looks at each digit, or at the first character it meets, for '0' instead of testing the parsed number. The validation needs a look, so that zero is refused only when the whole value equals zero, and the upper bound stays as it is.

The fix belongs in the option parser, not in the test table. Moving the bound or special-casing particular values would only hide the fault. In the table I want a row that runs nym on nym_sample.s with /r10 and expects status 0, with no expected output, like AttemptsUpperBound. It sits between the upper-bound row and the zero row so the boundary cases read together. Other counts with zero digits, such as 100 or 1000, should probably take the same path once the value is compared as a number.